The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the saveModelFile declaration and definition and several test assertions. Others are wrapped much shorter than needed. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree brought to one consistent formatting style in a single pass, with no change in behaviour, so later changes only show real edits.

In this file the reader and writer tables list one entry per line: kReaders maps extensions such as ".off", ".vtk" or ".pvtu" to reader functions, and kWriters holds tag, extension, filter string and writer function. The saveModelFile definition sits on one line that is clearly wider than the limit used elsewhere. The includes put iterator before QDebug. None of this is wrong at runtime, but it does not match how the other sources are laid out. The matching saveModelFile declaration in the header has the same overlong line.

I want to run the project-wide formatter with a single agreed style rather than hand-edit a few spots. Hand edits would fix these lines but leave the next file drifting again. One mechanical pass over every file probably settles the column limit, the include ordering and the packing of brace-initialised tables once. The cost is that the tables get bin-packed into several entries per row, which is less easy to scan than one entry per line. I accept that rather than sprinkling format-off markers; the tables are short enough to stay readable. In other files the same pass rewraps test assertions, function signatures and one-line helpers such as hasFunctions, and it separates the GL header from the Qt includes with a blank line.

The one edge case that matters is the comment above kReaders saying row order matters and the first matching row wins. Repacking must not reorder entries. Reading the packed rows left to right, top to bottom gives the same sequence as before: ".off", ".mesh", ".dat", ".tec", and so on down to ".pvts". The trailing commas keep the final lone entries on their own row. kWriters likewise keeps OFF, MESH, VTK, OBJ, PLY, DAT, StarCD, STL, VTU in order. Any dialog that builds its filter list from that table should therefore see no difference, though that is worth a quick look. Include reordering in this file only moves standard and Qt headers, which do not depend on each other's order.

Since nothing semantic changes, the check is that the project still builds and the existing test suites pass unchanged. The reformatted tests, including the statistics, border-edge and colour conversion cases, should compare exactly as before. Afterwards, running the formatter again should produce no further changes. That confirms the style is stable and could be enforced in review or CI.